When a hole straddles more than one surface, such as a textured panel next to a border or a different panel, patch synthesis copies patches from whatever known pixels lie around the hole. Texture from a neighbouring surface then bleeds into the fill. The fill should copy only from the surface the hole actually continues.

Today PatchSearch::classify dilates the hole by kPatchRadius. Every pixel inside that dilation becomes a destination, and every other known pixel becomes a source (esOrigen, origenes). Level is gaining an outside mask that marks known pixels lying off the surface being filled, but classify ignores it. A patch centred on any such pixel could therefore be picked and its content copied in. The fix is to dilate outside by the same kPatchRadius and exclude those pixels from the sources. Using the raw mask would not be enough: a source whose centre is on the surface could still have a patch footprint that reaches off it.

When outside is empty, off stays empty and classification is unchanged, so scenes without surfaces should keep their bytes. Destinations are unaffected. The other passes (cellMeans, transplantDetail, matchGrain, blendSeams) and downsample also need to respect outside. Because the fill changes on purpose, the recorded hashes for the photo and interface scenes have to be updated. A test should check that no source patch overlaps an outside pixel.